When a help file has a very large number of pages, removing the repeated headers, footers and navigation can take far too long, because every page is compared against the others. The run should stay within a reasonable time on huge files. When the full comparison is skipped, the user should get a warning that some slightly varying headers or footers may remain.

Today RemoveSame collects the topic pages and calls RunComparisonPasses(pages, contentsPages). That pass compares page blocks by walking their characters, and it has no limit on that work. For help files with tens of thousands of pages the cost is unbounded. RunComparisonPasses is getting a per-page step budget, and once the budget is spent it falls back to treating blocks as alike only when they are equal. It reports this through an optional cutShort out-parameter. In this function I pass byShape as true explicitly, because the pointer comes after it. Then, if cutShort is set, I raise a warning with UserInteraction().Warning on chmFile. The warning says headers and footers that differ a little may stay in some pages, while those the same on most pages were still removed. I use a warning rather than an error because the output stays usable: text is kept rather than cut on a guess. I also rewrap the long ternary in IsContentsLink to fit the line width.

The tests should pin down two things. First, cutShort is set exactly when the budget is zero and the threshold is above zero. Second, the cuts then match a reference pass that uses case-insensitive equality.